The command test table checks cell texts after each command. It only checks that those cells were redrawn when the command leaves the document modified. That misses two cases. A command that changes a cell's text without marking the document modified is never checked for a redraw. A modifying command is wrongly required to redraw cells whose text it never touched. The rule should follow the text, not the modified flag: a listed cell whose text changed must have been redrawn, and an unchanged cell need not be. Otherwise stale display bugs slip through, or correct commands fail the test.

Today the loop in the test slot records redraws on the grid and performs the steps. For each expected Cell it compares TextMatrix with the expected text. It then asserts `!c.modified || redrawn.of(row, col)`, so the redraw check rides on the modified flag. The comment on `Command::cells` says the same: each cell is drawn again when the command leaves the document modified. That is the wrong trigger. What I care about is whether the visible text moved. A non-modifying command, such as an undo back to a clean state, can change text and stay unchecked. A modifying command that only touches one cell forces every listed cell to have been redrawn.

So I capture each listed cell's text before `Perform`. After the steps I require that the text equals the captured one or that `redrawn.of` reports the cell. A cell may lie outside the grid before the command runs, for example a row the command inserts, so I guard with `Rows()`/`Cols()` and record an empty string. An empty captured text then counts as "changed" unless the cell ends up empty. That errs toward demanding a redraw, which is fine. The snapshot must be taken before `Redraws` is constructed, so reading TextMatrix cannot interfere with the recording, and after `prepare` so setup edits are not counted.

Since I now need the grid before performing, I take `Grid(form)` once and reuse it. That drops the later local of the same name used for the `at` check. I assume the reference stays valid across `Perform`; the later code called `Grid(form)` afresh after the steps, so it did not rely on that. I index the captured list in step with `c.cells`, which is why the loop becomes index-based. The `cells` comment is updated to state the new rule.